The model's header has grown into a catch-all. The service's error kinds and error record live in it, so any code that only needs to raise or translate an error must pull in the whole model. The model itself is implemented as one large body. Commit serialisation and "someone else holds the lock" refusals are written out separately in each place that needs them. I want the model split by domain, the error type usable without the model, and those repeated pieces written once. Behaviour, error texts and response shapes must stay exactly as they are.

Right now this header declares ErrorKind, its name/code/status helpers and ServiceError above the records. The dispatcher and anything else that turns errors into answers therefore depends on the full Model declaration and on database.hpp. Moving those declarations into their own header, service_error.hpp, and including it here keeps every existing includer compiling unchanged. Code that only needs errors can then include the smaller header. I'm keeping the names and signatures identical so no call site changes.

The header also declares DemoSeeder a friend. Demo seeding is now Model::seed_demo, a member, so that friendship grants nothing and should go. I still need to check that no DemoSeeder class remains anywhere. Splitting the implementation into per-domain files under model/ is the main move. The header's top comment should say so, so a reader knows where to look.

While splitting, two things are probably repeated across files. One is building a commit's JSON from a history row. The other is reading a component's lock and refusing with CONFLICT when another user holds it. I'm adding commit_json(row, full) as a private helper. The full form adds the component's device, its head and lock, and the parent. I'm also adding lock_holder, which returns the holder and reports through `found` whether the component exists. With it goes refuse_foreign_lock, which takes the caller's wording so each operation keeps its current message prefix. These stay private helpers instead of free functions because they need the database and the other private lookups. Edge cases: an unknown component must still give NOT_FOUND rather than a lock answer, and a lock held by the caller must not refuse. Tests should pin the exact CONFLICT messages per operation and the JSON of both the short and full commit forms against current output.